When an automatic save of the model context fails, the error only goes to standard error. The user never sees that their changes are unsaved, and the notice that explicit saves raise never appears. Each caller also reports save failures in its own way: some print to stdout, some to stderr, and some keep a private helper. Automatic save failures should show the same persistent notice that explicit saves do, and that notice should clear once a save succeeds. Save results should have one shape across the data layer, so every caller reports failures the same way.

Today ModelContext::save returns an optional Error, and the autosave observer set up in setAutosaveEnabled only prints it with fprintf. The notice logic lives in SaveReporter::saveNow and is reached only through that reporter. The profile and collection action files each keep their own "Error saving" printer writing to stdout. As a result an autosave failure, which is the most common path, is invisible in the UI, and a later successful autosave leaves the notice for SaveReporter's next retry to clear.

I'm moving save to return Status, from expected.h, so callers check ok() and error() instead of testing an optional. The notice decision becomes a free function, showSaveOutcome, in save_reporter. On a failed result it sets the non-dismissable notice, but only if it is not already present, because every set is also echoed to stderr and a failing autosave repeats every turn. On success it clears the notice if one exists. The autosave lambda keeps its stderr line and then calls showSaveOutcome. saveReportingFailure moves into the platform as the shared helper that saves, prints and shows the outcome, and the per-file helpers go away. I'm not routing autosave through SaveReporter itself, because the context has no reference to it and autosave already retries at the next turn end.

One edge case is SaveReporter::saveNow when nothing is pending: an autosave may have written the changes already, so the notice should still clear. The destructor and the at-exit save keep printing only, since nothing remains to show a notice to. Tests should pin down three things. A failing autosave sets the notice exactly once across repeated failures. A later successful autosave clears it. save returns an ok Status when there are no changes, and an error on a read-only context.